currentUserID and isAdminClaim each read the token store twice: once inside the signed-in check and once more for the tokens they go on to use. The tokens can change between those reads. The signed-in decision and the claims returned should come from the same stored tokens, with a single read per call.

Right now currentUserID and isAdminClaim call AuthSession::isSignedIn(store, now). That call loads the store and tests expiry against kRefreshWindow or the presence of a refresh token. The caller then calls store.load() again to get the idToken or accessToken. If the tokens are written or cleared in between, we could say someone is signed in and then return the sub or admin claim of a different set of tokens, or of none. The fix is to load once and ask isSignedIn of that loaded set. So AuthSession gets an overload that takes const AuthTokens&, and the store-based overload delegates to it so both test the same thing.

signedInClaims in the other file has the same double read and gets the same treatment. The currentUserID header comment should stop saying it reads the store at every call. The missing-token and missing-idToken cases still return nullopt or false. A test should cover a store whose tokens are expired with no refresh token, one within the window, and one that has a refresh token, and check that each function matches isSignedIn on that one load.